The recorded chime lives as a general resource even though only the tone code uses it. Tone-related pieces, including the tone-file image helper in the tone command tests, sit in scattered places. Tone material should be grouped together so that tone tests and playback tests draw from a single place.

Right now the playback test, in ChimeStrokeIsCutOffByTheNextStroke, and the tone command test both pull the chime bytes through ChimeSound from the general resources header. The chime is really part of the tone feature, so I'm moving it under tones and naming it RecordedChime. That name says it is a stored recording, which separates it from tones made by ToneGenerator. The tone command test also keeps its own ImageOf helper, which builds a generator with a RecordingSoundOutput and a FakeMessagePump and then returns WavImage. I'm moving that helper into a shared tests/tones header so other tone tests can use it too. Leaving a forwarding alias in the old place would mean two names for the same data, so I'm renaming it outright.

In this playback test the change is only the include and the three call sites. The WAV header checks stay the same: "data" at offset 36, the frame count from offset 40, and the sample rate from offset 24. So do the timing, 700ms and then the chime length plus 300ms. Any other user of ChimeSound still needs to be found and updated. The tests should keep confirming that the bytes are unchanged, meaning --chime output still equals RecordedChime.